The plain-text golden coverage of the stage report is patchy. The default stage is checked on the batch device for all seven part selectors, but only for part 0 in the inch system. The loaded stage, with bearings and a load spectrum, is checked only for part 0 in metric and for parts 4 and 6 in inch. These combinations are spread across several tests and mixed in with the HTML checks. I want one systematic sweep that covers every part selector for both stages in both unit systems. A unit-conversion regression in any section should then show up, whatever part or stage it lives in.

Right now the batch-device goldens (Report(9, part)) come from several tests. EveryPartOnTheBatchDevice walks parts 0 through 6 for the default metric stage. InchSystemAndHtml adds one inch golden for part 0 after the HTML check. BearingsAndLoadSpectrum writes a metric part-0 golden for the loaded stage before its substring checks. LoadedStageInInchAndHtml adds inch goldens for parts 4 and 6 of the loaded stage only. So the loaded stage in metric has only part 0 pinned as a golden, and in inch only parts 4 and 6. The other parts in those systems are never snapshotted.

The fix is to replace those scattered goldens with a single test, EveryPartInBothSystemsOfBothStages. It loops over loaded in {0, 1}, UnitSystem in {0, 1} and part 0..6, which gives 28 golden files. I considered adding more parts to the existing tests one by one. That would keep the same matrix split across four tests with slightly different naming, so one nested loop is cleaner. The HTML checks stay in their own tests, renamed Html and LoadedStageInHtml, because they use a different device and only part 0. BearingsAndLoadSpectrum keeps its substring assertions and drops its golden, since the sweep now covers the loaded metric part-0 text.

Each iteration calls SetUp() right after its SCOPED_TRACE, before touching the stage. That resets wtelmvar, so a UnitSystem or LoadedStage() from the previous iteration can't leak into the next. The order matters and matches the old tests: set the unit system, call LoadedStage() if needed, then Calculate(), then ChosenBearings() for the loaded stage. I cast system to uint16_t when assigning UnitSystem, because the loop variable is an int. The SCOPED_TRACE string joins all three indices as loaded/system/part, so a failure tells me exactly which cell broke.

The golden files get a new naming scheme built from three pieces. The prefix is all_default or all_loaded, then _u0 or _u1 for the unit system, then _part0 to _part6, with a .txt extension. The old files stop being referenced: stage_part*_batch.txt, stage_part0_inch_batch.txt, stage_loaded_part0_batch.txt and stage_loaded_part{4,6}_inch_batch.txt. They need to be removed from the test data directory, and the 28 new ones generated and reviewed. The old and new files for the same cell should be byte-identical, which is a useful sanity check. The rest of the data setup stays as it is.

What the sweep pins down is the full text output for every part selector, in both unit systems, for both the bare and the loaded stage. That includes the load-spectrum page in the loaded cases. NoSpectrumNoSpectrumPage remains the explicit check that part 4 of the default stage has no LOAD SPECTRUM section.